The driver does not offer the ODBC catalog functions yet. Calls such as SQLTables and SQLColumns come back with IM001, so the metadata checks in the test suite have to be skipped. Applications and tools that browse tables and columns through the driver therefore cannot work. The catalog calls should be supported and should follow the standard statement state rules. The test suite should then expect them to succeed and stop skipping them.

In check_statement_function, each function ID is mapped to its allowed statement states. Today no catalog function has a case there. I am wiring in the catalog entry points elsewhere, so SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, the key and privilege calls, SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo all need a case. Each of them opens a result set just as an execution does. So, like the execution cases, they return a sequence error from S8_NEED_DATA onward, return a cursor state error once a cursor is open (S5_CURSOR_OPEN or later), and succeed otherwise. That means they are allowed in S1 through S4.

While I am in this switch I will also add SQLDescribeParam. It needs a prepared statement, so S1_ALLOCATED and the need-data states give a sequence error. I will also add the older SQLSetParam and SQLParamOptions to the existing group that already handles SQLMoreResults and SQLNumParams.

For the test, the metadata checks drop their IM001 skip branch, so any failure in SQLTables or SQLColumns is now reported. It would also help to pin down that a catalog call on a statement with an open cursor gives 24000.